The country table in the template database now holds the full public list of countries. The remittance screen test still inserts Argentina and Uruguay into it by hand, which no longer fits that data. The test should rely on the countries the template provides. It should also capture the country list as it appears open, so reviewers can see the list positioned on the country the user's typing found.

Before running its statements, PreparaBanco copies TOLV2014PD.FDB and inserts two tb_pais rows, codes 63 and 845, ahead of the tb_remessa rows. The other suites now expect the template to carry the whole list: 249 countries, with 63 as ARGENTINA. Inserting 63 again would probably fail as a duplicate key and break the setup, so I drop both inserts. I still need to check whether 845 exists in the public table and whether anything in this screen test depends on it. The tb_remessa seed stays as it is. The sibling suites drop their own Argentina inserts in the same way.

For the new capture, saving the combo widget itself only shows the closed box. Instead, I open it with showPopup, let processEvents lay out and paint the popup, and save the top-level window of paises->view() under TfrmRemessa-paises. I do this after the estado capture, so the earlier steps have already placed the combo on the matched country. Then hidePopup closes it before the grid capture and DesfazValor, so an open popup does not interfere with the later steps. This needs the QAbstractItemView include. The capture should show the list open with the matched country selected.